Choosing the same Tour 4 exempted teams a second time is still reported as a change. It should be answered as "nothing changes" and leave the cup's records and version untouched. That keeps the rule that only a real change counts as one change.

Right now `Cup::setExempted` validates the teams and stores them in `m_chosenExempted` before it builds the sentence. It then always returns `CupAnswer::ok`, even when the list is identical to the one already chosen. The random-command test checks that an answer with `changed` false leaves `records()` equal to what they were, and that a changed answer is done and raises `version()` by one. A repeated exemption therefore probably counts a change that did nothing.

I'll build the "Exemptée(s) du Tour 4 : …" text first. Then I compare `teams` with `m_chosenExempted`. If they are equal, I return `CupAnswer::unchanged` with " : rien ne change." added and don't write anything. Otherwise I assign and return ok with the final period. The comparison is on the vector as given, so the same two teams in the other order still count as a new choice. Refusals for bad or doubled teams still come first, before any of this. Comparing whole records is the wrong place for the test. The answer itself has to say "unchanged", and the command test checks that such an answer leaves the records as they were.